When the game speaks through speech-dispatcher, it can only cancel its own speech. That is not enough now that sentences can reach Orca as notifications. Before Orca is shown an interrupting sentence, all speech has to stop, including Orca's own speech of earlier notifications. Otherwise Orca's speech and the game's speech overlap. The route needs a way to cut off every client's speech at the service, with a bounded wait for the service's answer. The route's test should prove that this reaches the service in order.

Today the route's interrupting paths end in a cancel with scope "self". Silence and a SayString with interrupt true send this through spd_cancel, which cuts off only the game's own connection. The test's comment says so: only the game's speech is cancelled, not the screen reader's. That was fine while the game spoke only directly. Now the notification route shows Orca an interrupting sentence, and Orca may still be reading earlier notifications, so the game has to silence everyone first. The fake in the notification tests expects "cancel all 200" just before the interrupting notify.

The route now derives from DirectSpeech and gains CancelAll with a time limit. It would be wrong to make Silence broader, because a plain key press should still leave the screen reader alone. Instead I give the queued Message a flag for this case. When the flag is set, the worker calls spd_cancel_all instead of spd_cancel followed by speak. Because the message goes through the same queue, the cancel keeps its place between earlier and later speech. The limit probably bounds how long the caller waits for the worker to handle that message. The edge cases still need a look: a route that is not connected or is hung, and a limit that runs out.

The existing test should call CancelAll(milliseconds(200)) after the blank interrupt. The service should then log exactly one cancel with scope "all", after the "self" cancel and before the Goodbye sentences. That raises the heard count from 12 to 13, and the order tells me nothing was dropped or reordered.